When another process's window that hosts one of our windows is destroyed, our window goes with it. It should then be reported as lost. Today it can be mistaken for one that its owner closed on purpose, because the parent still looks alive at that moment. Destroyed windows also linger in the watch bookkeeping. Both should be fixed so that lost windows are reported reliably.

In processEvents I walk DestroyNotify events. If the destroyed window is a key in m_guestsOf, its guests are dropped from m_hostOf and added to lost. If it is a guest and isWindow says its host still exists, I call untrack. isWindow probably answers first from the watch connection's own records, through watched, before it asks the server. The server reports a child's destruction before its parent's, so when a guest's DestroyNotify comes in, the host can already be gone on the server while its own DestroyNotify is still queued behind. The watch state still lists the host, so the guest is untracked as if its owner closed it. When the host's event then arrives, the guest is no longer under it and never reaches lost.

I add isWindowLive, which always calls XGetWindowAttributes for a nonzero window. The guest branch uses it, and isWindow stays as it is for callers that want the cached answer. Each DestroyNotify also calls forgetWatched first, so destroyed windows leave no stale entries behind. A test should destroy a foreign parent that holds a guest and check that the guest appears in lost and is not untracked. It should also check that a guest destroyed by its owner while the parent lives is still untracked.